The playthrough test that takes the can and walks Tarvo away checks the wrong patch of the workshop screenshot. It compares columns 340–411, which is not where he actually stood by the bench. The check should cover his real spot, between the clock and the drawer, so that leftover sprite pixels there are caught.

The test TakingTheCanAndWalkingAwayLeavesNothingBehind loads away.png and the WORKSHOP.BMP room picture. It counts pixels where At(away, x, y) differs from Shown(*workshop, x, y) over rows 240 to 371 and columns 340 to 411, and it expects zero. Tarvo's standing position at the bench is probably around columns 313 to 367, between the clock and the drawer. So the current window mostly scans background he never covered. A sprite remnant at his real spot would slip through, and the test could pass for the wrong reason.

I'll keep the row range and the exact-match comparison, and move the column span to 313 up to but not including 368. I'll also update the comment to name the clock and the drawer, so the region can be checked by eye later. A wider window that covers both spans looks tempting, but it risks pulling in the clock or drawer if either has animated or overlaid state. The test should pin down that Tarvo's actual footprint is fully restored to the room picture after he leaves.